Everything that differs between source/sink element kinds lives in several places: a keyword array, a model array, a big switch in the reader, and type comparisons in the network setup. Adding or changing a kind means editing all of them in step, and that is easy to get wrong. Each kind's behaviour should be declared once, in one place, and looked up from there everywhere.

Today `cse_setup` decides where an instance goes by comparing `e->type` to `CSE_BLS` and `CSE_DVR`. The keywords, the model pointers and the per-type reading live in separate parallel tables and a switch in the reader. I am moving all of that into a single per-kind table, `cse_kinds`, indexed by code. Each row carries its keyword, read function, evaluate function and flags. The reader's static helpers, such as `skipShorts` and `readCount`, become exported (`cse_skip_shorts`, `cse_read_count`, `cse_require_nonzero`) so the per-kind read functions can use them.

In setup, I replace the type comparisons with the flags from `cse_kind(e)`: `CSE_SINK_BLS` and `CSE_SINK_DVR`. That way the routing follows whatever a kind declares, not its code. The order of the checks stays the same, bls first, so an element never lands in two lists. The rest of the setup probably needs a similar look for any sup or burst checks. A test should confirm that bls and dvr elements still reach `fms->bls[group]`, the dvr list, or the inactive lists exactly as before, with the same `nbls` count.